Today the mouse can only be opened after GLUT has been initialised, so the mouse is coupled to GLUT's own startup state rather than to whether a pointer actually exists. Opening should instead depend on whether an X display is reachable. Without a display it should fail cleanly and every poll should read zeros. With a display it should work without GLUT being set up first.

Right now Sys_OpenMouse sets the open flag from glutGet(GLUT_INIT_STATE). That makes the mouse test fixture call glutInit itself before InitDirectInputMouse. It also makes the failed-start test rely on running in a fresh process where nothing has initialised GLUT yet. That condition is a proxy for "is there a pointer at all". The real question is whether an X server is reachable. So I'm switching the platform side to check for an X display through the X11 query helper. I'm also updating the header comment on Sys_OpenMouse to say it returns false when there is no X display.

In this test file, the button/wheel test can drop its glutInit block, because EnsureTestDisplay is all it should need before InitDirectInputMouse succeeds. The failed-start death test now has to make the display unreachable on purpose. It runs in a threadsafe death-test child, so it can unset DISPLAY before opening the mouse without affecting the parent. I'm adding stdlib.h for unsetenv. The comment on that test should talk about the display having been opened rather than GLUT having started. One thing I still need to check is whether the query helper caches the display once it is opened. If it does, unsetting DISPLAY only works if nothing opened the display earlier in that process. The test should pin down that after a failed start, noted motion, button and wheel events still read back as zeros.